The simulated HCI controller only acts as a Bluetooth 4.0 device. It knows the legacy LE scan commands and sends only LE Advertising Report events. A host on a newer kernel, or a scanner using the extended commands, therefore cannot be tested against it. The same goes for a controller that refuses legacy commands once extended ones have been used. We want an optional Bluetooth 5 personality, chosen in the scenario, that accepts extended scan parameters and enable, reports in the extended layout while such a scan is on, and can be strict about mixing the two command sets.

Today the controller handles Reset, LE Set Scan Parameters and LE Set Scan Enable, and answers the extended scan commands Unknown Command. While scan_enabled_ is set, deliver() turns due advertisements into LE Advertising Report events, and pack=N groups up to N reports in pending_reports_. send_recorded() emits a replay's recorded events unchanged. That is all a 4.0 controller needs. A Linux 6.1 host that sees extended-advertising feature bits takes other paths, and a scanner using 0x2041/0x2042 gets Unknown Command, so none of that can be exercised.

I am adding three opcodes: 0x203B (read number of supported advertising sets, which the kernel sends at init after the LE event mask), 0x2041 and 0x2042. I also need status 0x11 (Unsupported Feature) for enables that carry a duration or period, since only continuous scans are modelled. Extended parameter parsing has enough checks (PHY bits, one block per PHY) that it goes in its own set_extended_scan_parameters. Enabling has to behave the same from either command set: either enable starts the single scanner and either disable stops it. So I am pulling it into set_scan_enable(enable, filter_duplicates, extended, now_us) rather than copying the legacy path. A new extended_scan_ flag records which set turned the scan on, and extended_scanning() exposes it to tests.

The strict mode needs a separate piece of state. extended_used_ becomes true once any extended command (0x2035 to 0x204A) is accepted, and only a reset clears it. After that, the legacy advertising and scanning commands get Command Disallowed. This must not depend on whether a scan is running. The kernel's own 0x203B at init counts too, which is what real controllers do and what the host has to cope with.

Report building is the main change. Instead of send_report writing the legacy layout directly, every legacy advertisement goes through add_report. It writes whichever layout the current scan uses and flushes the pending event first if the next report would push it past 255 bytes. Extended reports are much larger, so pack=N can no longer be the only limit. append_extended_report writes one report with the event types 0x13 0x15 0x12 0x10 0x1B for event 0..4, secondary PHY 0, SID 0xFF and TX power 0x7F. Replays go through the same path while extended scanning is on, converted report by report, possibly splitting across events. Otherwise they pass through byte for byte. The new noise advertiser alternates a non-legacy extended report with an LE Channel Selection Algorithm event. Each goes out on its own via send_noise, while either scan is on, and never merged into pending_reports_. I count extended_events_ separately from events_ so the log shows both.

Edge cases to handle: a disable sent in the other command set than the enable still stops the scan. Reset clears extended_used_ and extended_scan_. Duplicate filtering keeps working through heard_ whatever the layout. Mute and missed-report counting must not depend on the layout. A report with 31 bytes of data, packed several to an event, has to split at 255 bytes and not get truncated.

Tests should pin down four things. Without bt5 the output must be byte-identical to the current controller. With bt5=strict, a legacy scan command after 0x203B gets 0x0C, and after a reset it is accepted again. Extended reports must have the exact field layout for each legacy event type. Packed extended events must never go over 255 bytes. Elsewhere, the gateway's reader needs to accept extended reports and convert legacy ones, and hci_probe needs an extended mode. The scenario parser needs to read bt5= and noise lines, and that code still needs a look.